When a CxF3 file gives a colour's Lab values under a colour specification other than D50 with the 2° observer (for example D65, or a 10° observer), the converter quietly writes those values into records that call them D50/2°. The user gets no hint that the numbers are being used under the wrong conditions. Each such colour should produce a warning that names the row, the file's illuminant and observer, and the specification id. The values themselves should be written unchanged. Colours that are D50/2°, or whose specification says nothing usable, should stay silent.

Today ReadCxF3File activates only the L, A and B elements as text. It walks Resources/ObjectCollection and builds one tab-separated row per object, and it never looks at the ColorSpecification attribute on the ColorCIELab element. The records that come out are always taken as D50 with the 2° observer. That is the cause: the file states what its values are for, and nothing reads it. The converter's readTable hands back only the NumberedLines, and checkRecords sees only the table, the form and the encoding, so there is no path for such a fact to reach the warnings.

I won't convert the values. Adapting D65 data to D50 would mean picking a chromatic adaptation, and 10° data can't honestly become 2° at all. Warning is the right level. In strict mode these warnings will fail the run like any other. So the reader records per-row notes. It resolves the ColorSpecificationCollection under Resources into a map from specification id to a description such as "illuminant D65, observer 2_Degree", and keeps only the ones that are not D50/2°. That resolution needs Illuminant and Observer added to the activated text elements. I key each note by lines.size() just before the row is appended, which is the row's index in the table. checkRecords iterates by index, and it should attach the note in checkRow after the other checks, so the note reads as one more warning on that record. A note on a row that makes no record is simply dropped. The notes pointer defaults to null and the map is only built when it is given, so other callers of ReadCxF3File keep their current behaviour and cost.

The plumbing follows from that. OpenedTable gains a field for the notes. readTable returns the whole OpenedTable instead of moving out the lines. Converter::run passes the notes to checkRecords, and checkRecords takes them as a new parameter. The code that opens the table and calls the reader still needs a look, to make sure it fills that field.

Several edge cases matter. Illuminant text may carry surrounding whitespace, like " D65 ", and that must compare and print trimmed. A specification with no Illuminant or Observer, only a Method, gives no basis for a warning. An object that points to an id missing from the collection, or has no ColorSpecification attribute at all, finds nothing in the map and stays silent.

The end-to-end test should build a library with five objects. One refers to D50/2_Degree, one to a padded D65, one to D50 with 10_Degree, one to a Method-only specification, and one to an unknown id. The run should exit 0, and standard error should hold exactly the two messages for lines 8 and 11, with the illuminant, observer and id in them. The output should still begin with the unchanged D50 and D65 records. A unit test on checkRecords should show that a note joins its row's other warnings, and that a note on a non-record row is dropped.